When a note is deleted from a note file, there is no way to put it back into the same file. Users want a kept copy of a deleted note restored, arriving after the last note with the next free number and counted by the file's header. Its title, body, category and attachment folder, and any bytes no field covers, must come through exactly, and every other note must stay byte-for-byte as it was. If the file already holds the most notes it can, the restore should be refused and the file left untouched.

The store can already delete a note in place, and the existing tests check the exact bytes a delete leaves and that no journal file stays behind. There is nothing that does the reverse. Putting a note back needs two pieces: reading one record's raw bytes out of a file, and writing such bytes in as the new last record while the header's count goes up. Record 1 acts as the header. Its RecordNumber field holds the last record number, and its title ("secret" in the sample file) has to stay the same.

I want the record to travel as opaque bytes, not as a NoteRecord that gets unpacked and packed again. A round trip through the struct would quietly drop any byte no field covers. So the test sets the record's last byte to 0x7f and then checks that everything from offset 2 onward comes back the same. Only the leading record number is rewritten, to lastRecord + 1. The write should probably go through the same journal path the delete uses, so a crash cannot leave a half-appended file. The test also asserts the journal is gone after a successful append.

There are three layouts to cover. In the first, the file ends right after its last note. In the second, the file has been emptied down to its header record. In the third, a delete has left stale records past the last note; the file holds 5 records but the last is 3, and the new note has to overwrite record 4, not be appended after the stale tail. There is also an upper bound. When the last record number is already MaxLastRecord, the append must fail, and the file's bytes must match what they were before.

The test reads record 5 from a six-note sample and confirms it matches recordOf. It appends that record to each layout, then checks four things. The header's new number is right and its title is unchanged. Records 2 through lastRecord are unchanged. The restored record's fields (n5, odd, folder 5, HasAttachFolder 1) come back. No journal file remains. A separate case pins down that a full file is refused without being touched.